The CLI cannot record a program in the job log when it goes to standard output. Nothing knows the size or SHA-256 of what was streamed. Every written program, whether saved to a file or piped, needs the same digest in the log as a file on disk would get, so jobs can be traced later.

Today this file can digest a finished file through DigestFile, which reopens the path and hashes it, and it can digest bytes held in memory through DigestBytes. With "--output -" there is no file to reopen. Holding the whole program in memory just to hash it would work, but it duplicates output that is already flowing through an ostream. So I wrap the target stream's buffer in a std::streambuf subclass. It forwards every write and feeds exactly the bytes the target accepted into the existing file-local Sha256, while also counting them. Only the accepted count, the result of sputn, is hashed, so a short write never hashes bytes that never left. Sha256 sits in an anonymous namespace, so the header declares a private nested Hash class. The source defines it here as deriving from Sha256 and holds it in a unique_ptr. That is why the destructor is defaulted out of line.

The buffer has no put area, so every single character arrives through overflow. Overflow routes it through xsputn and returns eof if the byte was not passed on. An eof argument is treated as success, via not_eof. Sync forwards to the target's pubsync so that flushes still reach it. Finish is called once at the end and returns the size and hex digest.

A test should pin down a few things. Streaming a known text through the buffer must give the same FileDigest as DigestBytes of that text. The target must receive identical bytes. An empty stream must give the empty-input digest and size 0.